The free-space estimate for installing all entries at once (two passes) is too pessimistic. It never counts the space an installed file gives back once its replacement is in place. A patch whose later delivered files are unpacked after big old files have been replaced gets a larger peak than it really needs. That can make the run refuse, or pick the slower one-at-a-time order, for no reason.

Today TwoPassPeakOf starts from the sum of every `written` file. Then, for each entry with a nonzero `extracted`, it raises the peak to kept plus the unpacked size and swaps the zip's `written` for the unpacked file. Its own comment says installed files being replaced are not counted as given back. CEntryFootprint has no field for the old file's size. ChooseInstallOrder already calls InstalledSize for the one-by-one list, so the figure exists; it just never reaches the two-pass model.

I'll add a `replaced` field to the struct and update the header comment. In the loop, after the optional unpack step, every entry, not only delivered ones, takes `replaced` off `kept`. That reduction is clamped at zero so the unsigned sum can't wrap. ChooseInstallOrder moves its `oldSize` lookup up and passes it into `together`. The existing test literal needs the new fifth member set to 0, and its result of 660 should hold. A new case should show that a replaced size freed earlier lowers the later unpack peak, giving 570.